A background identifier can be shared by two processes today. Both then read and rewrite the same transfer journal, which leads to resumed twice or lost transfers. I want one process at a time to own an identifier: `UrlSession::tryMake` should refuse at once with a clear error when another process owns it. `UrlSession::claimBackgroundIdentifier` should let a host refuse before touching the rest of the home.

Data tasks keep the whole body in memory with no bound. They should stop at a configurable maximum.

An https-to-http redirect refusal should have its own error code. The download and resume contract should be written down precisely.

Today the only rule for background identifiers is inside one process. The header says there is one live session per identifier per process. A second session made while the first lives neither reads nor writes the journal, and a console line reports it. Nothing stops another process from building a session on the same identifier in the same home. That process then loads the journal, resumes the same partial files and writes its own view back over the first process's. Data tasks have a similar gap: the body "is collected in memory" and there is no limit, so any answer, mistaken or not, can grow without end.

For ownership I want something the system cleans up by itself, so I am using an advisory flock on "<identifier>.lock" beside the journal in Library/OrsaTransfers. A pid file is the other obvious choice, but it goes stale when a process is killed and needs guessing to recover. A flock goes away however the process dies. I take it with LOCK_NB, so `tryMake` never blocks waiting on the other process. The claim lives in TransferJournal. It keeps the descriptors in a never-destroyed map and gives one of three answers: Held, InUse or Unavailable. Held also covers a second call from a process that already holds the lock.

I keep the lock until the process ends rather than tying it to a session. The existing contract already asks callers to invalidate the old session and then make a new one. If the lock dropped at invalidation, another process could slip in during that gap.

The claim is also exposed on its own as `claimBackgroundIdentifier`. A host can then refuse early, with `kUrlSessionErrorDomain`, `kUrlSessionErrorIdentifierInUse` and the fixed message, before it opens anything else in the home. Edge cases:
- An empty identifier needs no claim.
- The home is the container's at call time.
- The lock file may be impossible to create. In that case the journal could not be made either. How `tryMake` and `make` treat that case still needs a careful look.
- `make` stays as it is. A session made while another process owns the identifier just skips the journal, matching the existing same-process rule.

Since the journal may hold request headers with credentials, it is now written with mode 0600, and the lock file is also created 0600.

For data tasks I am adding `maximumDataTaskBodyBytes`, with a default of 8 MiB (`int64_t{8} << 20`) and 0 meaning no limit. Crossing it ends the task with -1103. I want the check to fire as soon as a Content-Length announces an oversized body, so nothing is read in vain. Without a length, it fires when the bytes actually pass the limit.

Two more behaviours go into the contract:
- A redirect from https to plain http is refused with -1022.
- Resume no longer fails outright on a mismatched 206. Rejecting it with CannotResumeDownload threw away a transfer the server could simply restart. Now the partial file is dropped and the whole file is requested once more without a range. Only a 206 that starts where the partial file ends, under the validator sent and for the recorded size where both are known, gets appended.

The download documentation also states:
- A body with no length finishes with whatever arrived.
- A cut-short header block or body fails with NetworkConnectionLost, carrying resume data when the server can continue.
- A 206 to a request that asked for no range is a bad server response unless its range is the whole file.

Tests need to pin down:
- A second process (forked) gets the InUse error with exact domain, code and message.
- The same process can claim again after invalidating and rebuilding.
- The limit trips both with a Content-Length and with a chunked body.
- A limit of 0 does not trip.

The test server needs chunked replies, generated large bodies and raw header blocks for these. The remaining cases are:
- https→http redirect refusal.
- The restart on a mismatched 206.
- Unranged 206 handling.
- Early close producing resume data.